The battle UI code reaches the player's base record through a helper tucked into the battle UI helper header. Any screen that only needs the player's level, role id or challenge counts has to pull in that whole UI toolkit to get it. Player data access should come from one shared, dedicated place that every screen can use, without going through the battle UI helpers.

Right now, battleui::playerBase() in the battle UI helper header returns a mutable reference to DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData. Callers across the dungeon dialogs, battle map, skills, statistics, team and chat code use it to read fields like level, bossChallengeTimes, roleId, race, skillSet and battleSet. The skill-sync handler writes through it. Player data has nothing to do with UI text and widget helpers, so I am removing that accessor from the header. The header will include a standalone player-base-data header instead, so the battleui helpers still compile and every file that includes them keeps access. Each call site then switches to the free playerBaseData() function.

In this file, the fb-select dialog shows bossChallengeTimes, and the elite map click compares the required level to the player's level through a static_cast<int>. Those semantics must not change. The new accessor has to return a non-const reference, because LayerSkill writes skillSet through it and the EliteDungeonTest fixture sets bossChallengeTimes directly. A test should pin down that a value set through the accessor shows up in the dialog's challenge-count label.